Every exchange with the device still goes through one shared bundle of mutable state: a send buffer, a receive buffer, a received-byte count and the dump's text and line position. Callers have to own or copy this bundle just to make one request, and the link writes replies into raw caller memory. That couples unrelated readouts and makes tests build state they never look at. I want each exchange to hand back its own reply, with its bytes and its true length, and the buffer size limits to stay exactly as they are today.

Today `DeviceLink::Exchange` takes the datagram, a timeout, a raw `uint8_t*` and a capacity, and returns the reply's length. It fills the caller's memory with at most that many bytes. On top of it, `ExchangeIntoReceiveBuffer(state, link, request)` runs `SendAndReceive`. That zeroes the first 512 bytes of both `SharedState` buffers, copies the request and its zero byte into `SendBuffer`, exchanges into `ReceiveBuffer`, checks the length with `FittingReply`, and adds it to `ReceivedByteCount`. `LogReadout` keeps its own copy of `SharedState` and moves each header and block reply from the event loop into it with `TakeIntoReceiveBuffer`. The buffer sizes live as static members, `SharedState::ReceiveBufferSize` and `SendBufferSize`.

The problem is that the state is shared and mutable, and only a few callers need any of it. The dump needs its text and line position. One place probably needs a received-byte count. Everything else just wants "send this, give me the reply". In the tests, `ErrorOf` builds a `SharedState` only so it can capture an error message. I will make `Exchange` take only a capacity and return an `ExchangeReply`, the type the asynchronous `DeviceExchange` already produces. Its `bytes` are capped at the capacity and its `length` is the true datagram length. A synchronous `ExchangeRequest(link, request[, timeout])` then wraps `RequestDatagram` and `FittingReply`.

I could keep the pointer overload alongside the new one. But then `SharedState` survives as the natural thing to point it at, and every call site could still write into shared memory. One reply type for both paths is simpler. It also lets `LogReadout` pass replies straight to `HeaderArrived(reply)` and `BlockArrived(reply)`.

The size constants move to namespace scope, so references to `SharedState::ReceiveBufferSize` become `ReceiveBufferSize`. That affects `TakeReply`, `DeviceExchange::Start`, the simulator config and the `Reply` alias in this test. The production function now takes the name `ExchangeRequest`, which the test's local helper already uses. So I rename the helper to `ExchangeInto`. It zeroes a local array and copies the reply bytes into it. That keeps the existing assertions meaningful, such as `reply[512] == 0` after a 512-byte reply and the text read of "device". `ErrorOf` calls `ExchangeRequest` directly, with no state. Elsewhere the simulator program tests, the exchanges file and `LogReadout`'s constructor, which now takes a `receivedByteCount`, all follow the new shape.

The oversized case needs the most care. The old test filled an array 64 bytes past capacity with a marker and checked the tail stayed untouched. With an owned reply that overflow can no longer happen. The test instead asserts that `length` equals the true size (514, 600 or 65507), that `bytes.size()` equals `ReceiveBufferSize`, and that bytes 0 and 512 still read 'a' and 0x55. A reply of exactly the buffer size is accepted; the full-capacity test still expects 513 for it. An empty datagram still counts as zero. Outside a log block, an oversized reply is still an error naming the host and the size. The message comes from `FittingReply`, whose wording does not change.

The tests should keep pinning the behaviours that matter. A late reply must never be read by the next exchange. A duplicate must not leak into the following one. A datagram sent before the request is not a reply. A flood from a stranger ends at the timeout, both synchronously and on the event loop. A datagram from another address is ignored. A broadcast is answered from the device's own address. A host name is resolved first. A closed port yields zero twice in a row. None of these should depend on shared buffers any more. Only the helper's name and the size constant's scope change in them.